Sprite stamping on the CPU is too slow for the rain beads and other small sprites. The entry point only stamps one row at a time, and every pixel gathers four texels and filters each colour channel on its own, even when a sprite is drawn at its natural size with no rotation. Callers have to loop over rows and work out each row's mapping themselves. I want one call that stamps a whole rectangle of the target through a 2-D affine mapping, and a much cheaper path for sprites drawn unscaled and unturned. Output should stay within a rounding step of what it is today.

Today StampLine takes a Line (u0, du, v0, dv and the discard window) and a run of one row. For each block of lanes it computes u and v, and sample gathers the four neighbouring texels. It then calls filterChannel four times, once per byte shift. Each call widens the channel, does six 32-bit multiplies, and rounds once at the end with a 32768 bias before shifting right by 16. The vector type is ScalableTag<float>, so on wide targets a block is 16 lanes, and a bead a few pixels across leaves most of them empty. The tail is handled by copying into a buffer sized HWY_MAX_BYTES / 4 with memcpy.

The cost comes from three places: the gathers, the four separate channel filters, and lanes that carry no pixels. For the filter I can pack two channels per 32-bit lane as 0x00RR00BB and 0x00AA00GG and mix them with weights out of 256. The worst case is 255·256 + 128, which stays under 2^16, so the halves never carry into each other. Two packed filters then replace four. This rounds after the horizontal pass and again after the vertical one, where the old code rounded once, so a channel can differ by one. Any test that compares exact pixels against the old output or against GL probably needs a look. I'll cap the vectors at eight lanes with CappedTag, which also lets the tail buffers be fixed at 8 and filled with plain loops instead of memcpy.

The bigger win is the gathers. When du is 1, dv is 0, duy is 0 and dvy is 1, every pixel in a row samples the same two sprite rows, at consecutive texels, with the same fx and fy. Plain unaligned loads of top + x, top + x + 1, bottom + x and bottom + x + 1 can then replace the gathers. I could instead keep the per-row API and let callers detect this case. But fy and the row pointers belong to a row, and detecting "unscaled" needs the vertical terms too. So the API becomes a rectangle with a Map that adds duy and dvy, and Stamp works out each row's u0 and v0 itself.

Plain loads go past the sprite's edges, so the fast path only runs on padded sprites. Such a sprite has zeroed memory one row above and below it, and from one texel before each row to slack texels after it. I'll clamp x0 to at least −1 − offset and x1 to at most width − offset. With eight lanes, the farthest read is then offset + x + 8, which stays inside width + slack. Slack is 9 to cover that. A tail block starts below x1, so its reads land within the same bound. Rows whose j falls outside −1 … height − 1 are skipped. The fractions come from floor(value · 256), with the value clamped to ±1e6 first so the int conversion stays in range; floor is why cmath replaces cstring. The discard window still applies: u through a lane mask, v as a per-row scalar test.

Other code has to follow. The header needs the padded flag, the slack constant, Map in place of Line, and a helper that builds padded storage. The callers of stampLine, probably the rain bead pass at least, must move to stamp over a rectangle and build padded copies of their sprites. The swimmer pass is being reworked alongside this, but that is separate from this file.

Tests should pin down several things. The fast path should match the general path within one step per channel for unscaled maps with fractional u0 and v0, including sprites partly off the target's edges. Nothing outside x0 ..< x1 and y0 ..< y1 should be written, including when the width is not a multiple of the lane count. Rows whose v falls outside the window should stay untouched. SamplePoints should still handle counts that are not a multiple of the lane count.